The DC Cut checkbox in the FFT group of the main window shows no hover hint. Its neighbours do: MEM min says "ﾃﾞｰﾀｻｲｽﾞ縮小" and File Save says "スペクトル解析結果をCSVファイルで保存". DC Cut should likewise say "直流成分除去" (DC component removal) on hover. The main window test should also check every control's tooltip text, so that a missing or changed hint is caught from now on.

In TForm1::BuildControls the FFT group box is built one control at a time. CBMEMmin gets a tooltip right after it is made, and so does CBFFTSave. CBDCCut is made with MakeCheck and then left alone, so it never gets one. The cause is just a missing setToolTip call. The fix is to call it right after the MakeCheck for CBDCCut, passing the string through Q() like the other calls, so the Japanese text converts the same way. I don't want to give MakeCheck a tooltip argument just for this one case. That would change every call to it.

The existing CommandCaptionsAndStatesOfTheLayout test already checks captions and object names, so it is the natural place to check hints as well. I'll add a small lambda that reads toolTip() as a std::string and compare exact texts for CBDCCut, CBMEM, CBMEMmin, CBFFTSave, CBLowCut, BtnRun, BtnBack, SBFilter, SBFormat, SBCorr and ImgFilter. Apart from DC Cut, the texts I expect for these controls still need a look against the code that sets them. Any I get wrong will show up as a test failure. The half-width katakana in the CBMEMmin hint has to match byte for byte, so I'll copy it exactly rather than retype it.